The cancellation poll that work loops call once per small tile reads the precise steady clock every time it runs. That read costs about 20 nanoseconds, which is a noticeable share of the work when tiles are tiny. The poll only needs to notice a pending stop within a few milliseconds. It should get cheaper per call, and its timing and interrupt behaviour should stay the same.

Right now StopPoll::operator() returns early if it is already stopped or the pass is stopped. Otherwise, when asks_ is set, it compares std::chrono::steady_clock::now() against due_ before calling ask(). ask() reads the clock before and after check() and pushes due_ out by the larger of kPollEvery and kAskShare times the time the check took. The clock read on the fast path is the cost. Its nanosecond precision buys nothing when the interval being tested is kPollEvery. I want a clock read at tick grain, a few milliseconds. On Linux that is clock_gettime with CLOCK_MONOTONIC_COARSE. I fall back to CLOCK_MONOTONIC where that clock isn't defined.

I make the helper an inline function in the header, coarse_now, returning int64 nanoseconds, so the fast path stays inlined. due_ becomes a plain int64, and Clock goes away. The source file needs kPollEvery converted to nanoseconds. kAskShare becomes int64 to match after minus before, though an int would be converted to int64 for the multiply anyway. One edge case: with a coarse clock, after minus before is often zero for a quick check. The max still floors the wait at kPollEveryNs, so that's fine. The poll can now fire up to about one tick late, which I accept. A test should check that a requested stop is still seen within kPollEvery plus a tick, and that a slow check still stretches the next due time.